A corrupt CDX index can carry a root or child pointer that aims at the wrong node, a tag header, or across levels. Today such a pointer still decodes as some node and the walk goes on over garbage. I want these structural faults reported as index corruption, with the offending offset named, instead of being traversed silently.

Right now pushNode decodes a block into the path frame, resets its index and bumps pathSize_, and it never checks whether the node it just read belongs where it was reached. A stray pointer still parses, because any block decodes as some node. Its attributes are what expose it. So after each push I check the kind. Attributes above 3 mean it is no node at all. The frame at depth one must be marked as root, and no deeper frame may be. An interior node must hold at least one key. All leaves must sit at the same depth. To check that last point, I keep leafDepth_, reset it on the root and set it when the first leaf is met. Any later leaf at another pathSize_ fails.

Doing this in pushNode covers every descent without touching the walk logic. The failures go through fail, so they carry the fileName_ context. The header also gains fileName() so callers can name the file. Tests should build indexes with a child pointing at the root, a root pointing at a leaf, an empty interior node and leaves at uneven depths, and expect a corruption error for each.